The depth scale lets an echo view scroll or widen its window so that its end, shift plus range, passes the deepest range the transceiver offers. The view then asks for lines it can never show. Depth windows should stay within that deepest end.

Today depth_scale_config and the non-mode-1 branch of extended_scale_config build their configs from scale() with only a range table and shift limits. Nothing ties the window's end to the table's deepest entry, so shifting a narrow range down, or widening a range at a deep shift, produces a window that ends below what the sounder can return. The config struct is gaining a max_end field, and the digit panel is learning to hold the shift so that shift plus range never exceeds it. This file only has to fill that field, using the existing deepest_range, for the depth scale and for extended scales in their downward mode. Mode 1 sets downward to false and keeps its own max_shift of 5, so it gets no limit.

I set max_end after calling scale() instead of adding a parameter to scale(). The limit only matters for downward depth scales, and passing it through every caller would clutter the helper. The panel ignores a max_end of 0, so other scales keep their old behaviour. I should still check that deepest_range really is the table's largest value, probably the last entry of depth_ranges. The tests should pin down the panel with a limit of 1000. A shift must stop at the limit, a wider range must lift the window, and a set shift beyond the limit must be held. Each case should also check the writer's copy of the window.